The drawing area's pop-up menu can only be reached with the mouse. Tab skips the view entirely, and there is no way to open its menu from the keyboard. Its commands are saving the picture, the list, capacitances, the Jacobian and reset. Most of them have no shortcut, and they are missing from the menu bar. Keyboard-only users should be able to Tab into the view and open its menu there. They should also reach the same commands from a View menu on the menu bar (Alt+V), and each picture, report or command should have a key that works anywhere in the window.

Right now create_controls sets the Tab cycle with a fixed order array. It runs from Button1 through the row of controls to Memo1 and Memo2, and PaintBox1 is not in it. In create_menus only Fit1 and FindEquilibrium1 (probably) get window-wide shortcuts. PopupMenu1 is attached to PaintBox1 with set_popup_menu and nothing else, so its actions exist only in the right-click menu. The surface widget also has no focus policy and no key handling, so it cannot take part either way.

My plan has three parts. First, I append PaintBox1 to the end of the Tab order after Memo2, which keeps the existing cycle intact. The view surface itself needs StrongFocus, a focus frame painted when it has focus, and Menu / Shift+F10 handling that pops the menu at its centre. Second, I give Save2, List1, Capacitances1, Jacobian1 and Reset1 shortcuts with Qt::WindowShortcut context and add them to the window, in the same way as FindEquilibrium1. Window context matters because focus is usually on a button or an edit field, not the view. Third, I build a View1 QMenu and reuse PopupMenu1's actions rather than duplicating them, so enabled state and checks stay shared. I insert it before Extra2 so the menu reads File, Options, View, Extra.

I picked Ctrl+Shift+C for capacitances to avoid clashing with Ctrl+C, which copies in the memos. The View header's "&View" must not collide with the other Alt keys. Tests should pin down several things. The 13-step Tab cycle should include PaintBox1 before wrapping to Button1. Both menu keys should open PopupMenu1 when the view has focus. View1's actions should equal PopupMenu1's. Each command should have a non-empty shortcut and belong to the window's actions. There should be seven distinct Alt keys on the menu bar.